The patient record window has no Diagnóstico page. Only Datos Personales, Antecedentes and Peso Corporal are registered. Clinicians need to record a diagnosis for each consultation, so a dated "Diagnóstico" page should appear in the record at position 14. It should keep one entry per consultation and behave like the other consultation-section pages.

The record page registry currently has three entries: PERSONALES, FAMILIARES and ANTROPOMETRICA. Each one has a key, a title, an ordering number and a false flag, and each is built through patientPageView, which ties a page to a PatientRecord "modified" member. A diagnosis is different. It belongs to a consultation, not to the patient as a whole, so the patient-level wrapper is the wrong fit. I'm marking the entry with true, which probably means "dated". I'm giving it makeDIAGNOSTICO from consultation_sections.h as the second field, which the other entries leave empty. I'm wrapping the page with datedPageView instead of patientPageView.

The DIAGNOSTICO class itself is a PAGINA2 built from diagnosticoLayout(settings) and sectionProperties(model, "DIAGNOSTICO"). My factory only has to construct it with host.parent, host.model and host.settings and pass it to datedPageView. That helper presumably takes ownership of the raw pointer, the same way patientPageView does, and I still need to confirm this. The "DIAGNOSTICO" key must match the string passed to sectionProperties. A test should check that recordPageMakers() contains the DIAGNOSTICO entry with order 14 and the dated flag set. It should also check that the page is built as a dated view.